When a click stops to ask the user, whether through a skill or weapon choice or the dice box typed at the table, the window title and the kept entry should reflect everything the click changed so far. Today only the choice dialogs announce themselves. The dice box does not, so its question can sit over stale state. All of these boxes should be announced the same way.

Right now QtChoices owns the aboutToAsk signal and emits it before the skill dialog and the weapon picker. CharacterKeeper listens to it, but it only follows the change when changeDue_ is set, and then it keeps pending rolls. The table dice box goes another way. CharacterKeeper::keepPendingRolls calls beforeAsking by hand, which TableDiceMode fills with keepPending. The dice box itself only tells TableDiceMode, through beforeAsking, that it is about to ask. That leaves two routes, and the title only follows on one of them. I'd rather have the signal live on CharacterDocument, together with an askingNow() that emits it. Then QtChoices and the dice mode both call askingNow(), and the keeper and TableDiceMode::keepEntry both listen to the document.

For QtChoices this means holding a CharacterDocument& in place of the Session, and taking the session from document_.session(). Whoever constructs QtChoices has to pass the document, and that still needs checking. The keeper now calls followChange() without checking changeDue_, so it should cope when no change is due. keepEntry has to skip a character whose dice are not the table's. A test should open a choice and the dice box in the middle of a click, then check that the title is current and that exactly one entry is kept for each question.